Opening a stream takes longer than it needs to. Each frame sits in memory while it arrives and is only hashed once it is complete, so the digest check adds a full second pass over every frame before the next one can be asked for. The frame's digest should build up as its bytes come in, so the check is nearly done when the frame lands. A source that says it delivered more bytes than the frame's room holds should be rejected as a frame-size error rather than trusted.

Today StreamOpener::receive hands next_frame_ the slot's room cut to header_.chunkFrameSizes[index] and waits for the frame. It then calls check_in_slot with the received size, and that calls check_frame on the finished frame. Because the frame is only checked once it is all in, the digest is computed after the last byte arrives. Hashing one frame cannot start until the whole frame is there.

My plan is for the source to tell me how far into the room it has filled, and I feed each new stretch to a Sha256 held by the opener. The callback ignores any fill count that does not move forward or that goes past the room. When the source finishes I digest up to the size it reports and pass the final digest through check_in_slot into check_frame, which then no longer hashes the frame itself. A reported size larger than the room becomes a FrameSize content error for that chunk. If a source reports bytes it never wrote, stale room bytes get hashed, so the digest fails to match. Since the hasher lives on the opener, receive can no longer be const. Every early return must call finish() so the next frame starts with a fresh hasher.

Other pieces have to change too. check_in_slot and check_frame take the digest. FileOpener already holds whole frames, so it just passes sha256(slot.frame). Tests should cover four things. A frame delivered in uneven pieces must verify the same as one delivered at once. A reported size above the room must give FrameSize. A failed or oversized frame must not spoil the digest of the next frame. Fill counts that go backward or past the room must not corrupt the hash.